When the workspace folder is moved or deleted elsewhere while the program is running, the workspace page keeps showing the old list and still lets the user try to save what they typed, which can only fail. The page should notice this within a few seconds on its own, without the user asking for a refresh. It should then say which folder is gone, show the full path, and offer only actions that can work: choosing a folder again, or "重试" once the folder is back. Text already typed must not be lost.

Today `WorkspaceView::updateInput` decides whether the save buttons are usable from two things only: the editor has non-blank text, and `m_session.workspacePath()` is non-empty. `updateLocation` shows "open folder" and "tidy" whenever a path is set. Neither checks whether the folder still exists on disk. A folder that disappears mid-session therefore leaves the page looking healthy. The list stays populated and "仅保存" / "保存并交给助手" stay enabled, and the user finds out only when something fails. The session needs to report a distinct "workspace missing" state, and the view needs to react to it when it changes.

I want the session to expose `workspaceMissing()` and a `workspaceMissingChanged` signal. The view connects that signal to `updateLocation` and `updateInput`. Readiness gains the condition that the workspace is not missing, and the open-folder and tidy buttons are disabled while it is. A separate banner sits between the header and the location row. It carries the path and two actions, "choose again" and "重试". I am not using the single status-line message for this, because that line is the per-refresh complaint about individual files. Other work is reshaping it to name unreadable files, and a missing workspace is a different, persistent condition with its own actions. I am also not resetting to first use or clearing the editor, since that would throw away the user's typed note. How the session detects the disappearance, whether by watching or by checking periodically, still needs a careful look. It must fire without an explicit refresh.

The edge cases are these. While the folder is gone, the editor text stays but cannot be saved. The ticket and reminder rows empty out instead of showing stale data. The connection status reads "未连接助手". When the folder comes back, "重试" clears the banner, and a refresh lists the items again and re-enables saving. The text survives that too.

The test creates a workspace with one proposal and one pending reminder, types text, and checks that the banner is hidden, saving is enabled and there are two rows. It then renames the folder away and waits up to 5000 ms, with no refresh call, for the banner to appear. It checks that the label reads exactly "工作区文件夹不见了：" followed by the original path. Both banner buttons should be enabled, both save buttons disabled, the rows empty, the status "未连接助手", and the text unchanged. It can optionally save a screenshot when `CORVANTILE_SHOTS` is set. Then it renames the folder back, clicks "重试", waits for the banner to hide, refreshes, and confirms two rows, saving enabled, and the text intact.